Every new Model re-runs the whole catalogue definition, filling in the name, units and symbol of every state, process, parameter and driver from scratch. Lookups by symbol still need a Model instance even though the catalogue is the same for every model. The catalogue should be defined once and shared read-only, so that model construction is cheap and symbol lookups work without a model.

Today the header forward-declares Model, and DefineModel(Model&) writes the identity, the four tables' texts, the derivative entries and NumParameters straight into a model. Model's constructor calls it every time, so each model rebuilds identical text tables. Callers such as LocateStates, StateArg and the column-finding helpers then pass a Model only so GetArrayIndex can search those texts. I'll give the header a plain aggregate holding ModelDef, stat, proc, par and drive, and make DefineModel fill that. A function-local static in TheCatalogue() builds it once, thread-safe, and returns it by const reference. Model's constructor copies the five members, and its value tables start from those copies so every entry keeps its texts.

I'm choosing a shared catalogue over keeping DefineModel(Model&) with a cache, because the catalogue and Model then no longer depend on each other. The header now needs model/types.h for the table types. GetArrayIndex should probably drop its Model argument, and the callers change to match. A test should check that each mapped index in TheCatalogue() holds its expected symbol.